When reading the documents folder from the XDG user-dirs file, a value like "$HOMEDIR/Documents" is misread as "$HOME" followed by "DIR/Documents", which gives a bogus folder under home. Only a real "$HOME" variable, followed by "/" or the end of the value, should count as the home prefix. Otherwise the entry should be rejected, as xdg-user-dir does.

In documentsFolderIn, the code takes the quoted value and loops over HomeVariables. For each one, it checks value.starts_with(variable), strips the prefix, and then strips any leading slashes. Because the check is a plain prefix match, it has no word boundary. "$HOMEDIR/Documents" matches "$HOME", and "DIR/Documents" is joined onto home. The fix is to require that whatever follows the variable is either empty or starts with '/'.

I compute the rest as value.substr(std::min(variable.size(), value.size())). The min keeps substr from throwing when the value is shorter than the variable, and that is also why I need <algorithm>. The condition becomes starts_with plus that boundary test, and then I assign value = rest. A bare "$HOME" and "$HOME/" must still resolve to home. The existing "$HOME/" case covers the second. A new test row should pin down that "$HOMEDIR/Documents" yields an empty path. That relies on the fall-through for a non-matching value, which probably behaves like the "relative" case. I should check that.